Some long lines in the command handlers run past the project's line-length limit. The usage_error calls in the status and cancel commands are examples. They should be rewrapped in the project's usual style so the code reads cleanly and passes the formatter check. Behaviour and message text must stay exactly as they are.

In run_status_command and run_cancel_command, the usage_error call passes a ternary on args.empty() as its second argument. Each of these calls is laid out with the whole condition and first message on one line and the alternative on a continuation line that is indented oddly. The cancel one is plainly too long, and the status one probably trips the same length limit. The fix is to put args.empty() on the usage_error line and break before each arm, with both the ? and : arms indented four columns past the condition, the way the formatter lays out a wrapped conditional.

I could instead hoist the message into a local variable. That would add a name where none is needed, so I keep the call intact and change only the layout. The same pass over other files shortens long log lines and braces long single-line ifs. Nothing changes at runtime. The strings, the condition and the return values stay exactly the same. Existing tests of the usage messages should still pass unchanged, and a format check is the real guard.